Generated mixture word problems print percentages with a space before the sign: "10 % разтвор на сол", "сплав с 60 % мед". Bulgarian school textbooks write the percent sign right after its number ("30%"), so the sheets look unlike the books the pupils use. Percentages should read "30%" everywhere the generator prints them: problem statements, answers and hint messages such as the one explaining 30% = 30 : 100. Other units must keep their space ("200 г", "4 л").

Every quantity in the generated text goes through Quantity(value, unit). It appends value.Text(), then always one space, then UnitSymbol(unit). That single space is why percentages come out as "60 %". The fix belongs in that function. It should add the space only when the unit is not Unit::Percent. Masses and volumes then stay "200 г" and "2 л". I prefer this over stripping spaces in the templates or in Fill, because the percent string is built in one place. For example, WordsOf builds the "p" and "withP" slots from Quantity(percent, Unit::Percent). Fixing the builder covers every pattern at once, and the "в"/"във" and "с"/"със" choice in With still sees the same leading number.

There are also literal strings that carry the old spacing. The PercentAsWholeNumber feedback text hardcodes "(30 % = 30 : 100 = 0,3)" and needs to become "30%". Several comments quote example phrases ("10 % разтвор на сол", "сплав с 60 % мед", "20 г сплав с 65 % сребро"). I'll update them so they match the output.

The tests pin whole problem sentences as exact strings, so every expected text with a percent must change to the tight form, for example "Към 2 л 9% оцет…" and "до 10%?". HoldsNumber's comment uses "8 %" inside "18 %" and "1,8 %" as its example, and the check should still hold with no space after the number. I should also look over the BrokenNumbers reason strings so their spacing stays consistent. A useful test pins a pure mass problem next to a percent one, to show only percentages lose the space.